When an Excel import fills a date column from a text cell, a date that parses but lies outside the range the calendar accepts, such as "0050-01-01", is kept as if it were valid. Serial numbers outside that range and impossible dates like "31.02.2026" are already refused. Such text dates should be refused the same way: reported as an error for the row, with the field left empty.

In Copiere::preia, a text value goes through atribuie. When assignment fails, refuz(n, j, valoare) records the problem. The later comment says dates the calendar does not hold, and out-of-range serial numbers, are handled on the non-text path. On the text path, a string that converts cleanly to a date is accepted without any calendar check. So "0050-01-01" lands in Data_Preluare silently, while "31.02.2026" is refused because it does not parse. I plan to add a check after a successful atribuie. If the field is a date (fel == Fel_Valoare::Data) and Data_In_Calendar rejects the converted value, I reset m_rand[j] to null, clear m_setate[j], and call refuz. That reuses the existing predicate and error format rather than tightening the parser, which has no notion of the calendar bounds.

The test adds a fifth row with "0050-01-01" to the existing import case. It expects 5 saved rows and 4 with refusals, plus a fifth error message in the same "EROARE Inregistrarea : 5 - Data_Preluare" form. The count of rows stamped with the import's own date '2026-04-20' should also rise to 5. That shows the refused field gets the same fallback as the other bad dates.